The about box class still exposes its form-designer layout publicly. It has public pointer members for every widget (Panel1, Image1, Label1, Label2, Label3, Label13, Label14, SpeedButton1). It also has one public handler method per link and per button, plus a FormKeyPress(char) that takes raw character codes 27 and 13. No outside code needs any of this. It bloats the header, invites callers to poke at internals, and duplicates behaviour. I want the dialog to hide its parts. Its behaviour must stay exactly as it is: the same look, links that open the same targets, OK, Esc and Enter closing it, and the same object names that the tests look up.

Right now the TAboutF constructor assigns each widget it builds to a public member. The panel, the logo label, the title label, four LinkLabels and the OK button are all kept this way. Each LinkLabel is connected to its own member function: Label2Click opens the web page, and Label3Click, Label13Click and Label14Click build mailto URLs. SpeedButton1Click just calls close(). keyPressEvent maps Escape to FormKeyPress(27) and Return/Enter to FormKeyPress(13), and FormKeyPress turns those codes back into close(). That is two hops of translation for one action.

None of these members are read after construction inside the class. The one thing that matters from outside is the object names, because the tests find parts by name. So I can turn every member into a local in the constructor and keep the setObjectName calls unchanged: "Panel1", "Image1", "Label1", "Label2", "Label3", "Label13", "Label14" and "SpeedButton1". I'll add a comment saying the names are load-bearing, so nobody "cleans them up" later.

For the links, the rows table already describes each one. Instead of pairing a pre-built label with a member-function pointer, each row will carry the displayed text and the target QUrl. The loop creates the LinkLabel and connects clicked to a lambda that captures the target by value and calls openLink. I capture the QUrl rather than a reference to the row, because the table is a stack array that ends with the constructor. The URLs are the same ones the handlers built: QUrl(kWebPage) for the page and mailTo(...) for the three addresses. I could have kept separate slot methods as private members, but they would only repeat the table. The table-plus-lambda form keeps each link's caption, text and target on one line.

The OK button connects straight to QWidget::close. keyPressEvent lets Escape fall through into the Return/Enter case and calls close(), with everything else still passed to QDialog::keyPressEvent. FormKeyPress disappears, along with its char codes. The focus behaviour stays: NoFocus and no autoDefault, so Enter keeps reaching the dialog's own key handler.

The header then loses the forward declarations of BevelPanel, LinkLabel, QLabel and QPushButton, and all the public members and methods. I'll move the "Esc and Enter close the box" note onto keyPressEvent. The forward declaration of QUrl and the include of <functional> stay as they are. I still need to check that no other code in the project references TAboutF::Label2 or the other former members, or calls the click methods. If something does, it should switch to findChild by object name. The static AboutF pointer and the destructor that clears it are untouched. The geometry, fonts, layouts and screen centring are unchanged apart from variable names.

Tests should pin down several things. findChild must locate each named part with the expected types: BevelPanel, QLabel, LinkLabel and QPushButton. The link texts must match the constants. The OK button must keep NoFocus. Clicking OK must close the dialog, and so must sending Escape, Return or Enter. Another key must leave it open. If openLink can be observed or stubbed, clicking each link should request the matching web or mailto URL. That guards against a mix-up in the table rows.